Two test helpers, RawRow and RawExec, each open their own SQLite connection to a database path. Both spell out the same steps: open with flags, wrap the handle so it gets closed, and keep the open status. Only the flags differ. Further raw-connection helpers are likely. Each one would copy this block again and risk getting the close or the status handling wrong. I want one shared way to get an owned connection plus its open status. The helpers' behaviour and error messages must stay exactly as they are.

Today RawRow opens read-only and RawExec opens read-write. Each declares a raw sqlite3 pointer, calls sqlite3_open_v2, keeps the int result, and puts the pointer into a unique_ptr that closes it with sqlite3_close. The handle is kept even when the open fails, and that matters. The failure path calls sqlite3_errmsg on that connection to build the "error: " message. So the handle must not be dropped on a failed open.

I'll pull the open into a small inline function that takes the path and flags and returns an owning smart pointer. I'll give that pointer type an alias so callers don't repeat the decltype. The status comes back through a reference out-parameter. I could return a pair or a struct instead. But the callers already test `status != SQLITE_OK` next to the statement call, and a plain int they set up keeps that check unchanged. It also keeps the wrapper trivially thin. The handle still goes into the owner whatever the status, so sqlite3_errmsg keeps working on a failed open. If sqlite3_open_v2 leaves the pointer null, the deleter's call to sqlite3_close gets null, which SQLite accepts as a no-op. That matches what the current code already does.

Each caller now sets status to SQLITE_OK, then lets the helper overwrite it. Both flag values stay as they are: SQLITE_OPEN_READONLY in RawRow and SQLITE_OPEN_READWRITE in RawExec. I'm adding no create flag, so a missing file still fails the same way. The tests that already use RawRow and RawExec should pass unchanged. What they should pin down is the path to a database that does not exist. There, RawRow and RawExec must still return "error: " plus the engine's message, not crash on the handle.